Update files can now carry an entry-actions field in the signed part of their integrity record. For each file entry it gives the new version and the sizes of the previous versions. The integrity check must refuse a record whose entry actions do not match the document it signs: the wrong number of entries, a previous version of a different size, or a new version that differs from the record's own entry. Each refusal needs a clear message naming the entry. The tests should also cover a record that lists more digests than the update has entries, not only fewer.

The test helper WithRecord appends an integrity record to a document body. The record's signed part is built by EncodeSignedPart from the body's size, its SHA-256 and the per-entry list, and the helper can add an optional signature. It has no way to put any further field into the signed part. So a malformed entry-actions field cannot be built, and the refusal cases for it cannot be tested. EncodeSignedPart has to accept a list of later fields. I give the helper an extra parameter for actions that defaults to empty. That way every existing caller keeps producing exactly the record it does now, and the field is written only when there is something to put in it.

To test the ways of not fitting, I first build a set of actions that does fit. For each item in the probe document I take the new version's size and digest from the matching record entry. For each of the item's previous versions I take the size from its stamp and leave the digest empty. The empty digest probably means the check compares only sizes for previous versions, and I still need to confirm that in the checker. From this good set, a small lambda derives three bad variants. The first appends a copy of the first entry's actions, so there is one entry too many. The second grows the first entry's first previous size by one. The third grows the first entry's new-version size by one. Each variant goes into an unsigned record with the correct entries. That keeps the failure down to the actions alone, with no signature or digest problem mixed in.

The table pins the messages. Too many actions gives "entry actions list 3 file entries; the update has 2". Both per-entry mismatches give "entry actions do not fit entry 1 (TRUST.EXE)", which uses the same one-based entry naming as the existing size case. The checker must produce exactly these texts. If it does not check entry actions yet, that part has to be written alongside this. The second variant indexes previous[0], so it relies on the first probe item having at least one previous version. I should confirm that in the trust data.

I also add "one digest too many" next to the existing "one digest too few". It expects "lists 3 file entries; the update has 2", so the count check is covered on both sides. That case needs no actions and uses the helper as it is. The table still includes the well-formed records, so any change in how the signed part is encoded when no later fields are given would show up there.